Typing in a rich-text editor view repaints too much of the screen. Any edit, even one letter typed mid-paragraph that leaves the document's last line where it was, also repaints the whole blank area below the document's end. This happens both on paged layout and on the endless page. The extra repainting is wasted work and can flicker. Only an edit that actually moves the document's end, for example by making it shorter, should repaint below the end.

In EditView::RefreshChangedBand I refresh the changed band from GetPosY(top) to GetPosY(bottom), shifted by the scroll position. Then, whenever the view is taller than the current document end, I also refresh everything from that end down to the bottom of the view. That second refresh exists because a document that got shorter leaves its old last lines painted below the new end. But the only condition checked is that the view extends past the end. A one-letter insertion near the top therefore repaints the entire blank region under the document on every keystroke.

The end can only have moved if the changed band reaches it. A change confined above the end leaves everything below as it was. So I keep the existing refresh and add one more condition: the band's bottom, GetPosY(bottom) - sy, must be at or beyond the document end. I considered passing in the old end and comparing it with the new one. The band already tells me what I need, though, and joining the last paragraph into the previous one produces a band that runs to the end, so the shrink case still refreshes the old end.

The test should use both layouts, normal pages and an endless page with height INT_MAX. It collects every refresh rect on the editor through the refresh hook. Typing a letter near the start must produce a band whose bottom stays at or above the original end. Backspacing to join the last paragraph must leave the document shorter, and its band must cover from the new end to at least the old end.